Two problems in the record window. First, a quick save from another window, such as the spreadsheet, fails when the database is untitled (for example after New then Merge). It should ask for a name through the record window's Save As and report the outcome in the window's status bar. Second, window sizes read from settings should hold the outer frame size, the same way other windows store theirs.

Right now TView's constructor calls resize() with the settings values "ViewW:" and "ViewH:", defaulting to 634 by 482. That treats the stored numbers as client size. The add-description test now expects the keys to hold frameGeometry() size, and the spreadsheet window is moving to a shared restore/save helper in platform/windowsize.h. TView should use the same WindowSize::restore call with QSize(634, 482), so every window reads its keys the same way and no window drifts by the frame width on each reopen.

For the untitled quick save, the window registry has no way to ask TView for a file name. I'll have buildToolbar hand the registry a callback that calls SaveAsClick, and clear it with setSaveAs({}) in the destructor so the registry never calls into a destroyed view. The test should cover three cases: quickSave(spreadsheet) with a cancelled file dialog returns false and shows nothing; with a name it writes inv.dat and posts a status message; and view.SaveClick() on an untitled store says "File Saved as …" in the view's own status bar.